A long page's height is its line count, and today the only way to learn how many lines a text takes within a width is to call the text-measurement wrap function, which builds every wrapped line as a string only to have them counted. For long pages that is wasted work. I want a way to get the number of lines a text takes at a font and width without building the lines, and it must always agree with what wrap produces, including explicit newlines and the no-limit case of zero width.

Right now wrap walks the text code point by code point, keeps a running width for the current line, and starts a new string whenever a line has to break. Anyone who only needs the count, such as a page working out its height, pays for all those strings and then reads the vector's size. The counting itself is cheap. The cost is in the allocation and copying.

I'll add a counting function next to wrap in the text-measure namespace and declare it in the header with the other measures. It reuses the same next decoder and characterWidth, starts at one line, and adds a line on a newline or when the current line is non-empty and the next character would push it past maxWidth. The width check applies only when maxWidth is greater than zero, because zero or less means no limit. A newline counts as zero width. The risk is that the counter drifts from wrap, and then heights disagree with what is drawn. So I'm mirroring wrap's break condition rather than inventing a cleverer formula such as total width divided by maxWidth, which would get newlines and wide/narrow mixes wrong. The "current > 0" guard matters: at a width narrower than one character, each character still gets its own line and no empty lines appear.

The test should compare the count with wrap's size over a spread of inputs rather than fixed numbers. I'll use wide-only text, mixed text with a blank line, a single character, a lone newline and two short lines. Widths are 0, one narrower than a half-width glyph at size 16, and two ordinary ones. While in the test file, I'll put View.h at the top of the includes and reflow the PNG header bytes the formatter's way.